Tests that wait for the loopback cloud to receive requests each hard-code their own timeout, mostly 10000 ms and in one place 20000 ms. The wait limit should live in one shared place so every test waits the same way and slow builds can be accommodated with a single change.

In this file, `AnAnswerAfterItsAppTrackIsGoneDoesNothing` calls `m_cloud.waitForRequests(CONFIGURATION_PATH, 2, 10000)`. The same literal recurs across the other test suites: the plume facade, content cache, identity, async HTTP client, server logger, player breaks, and a `requestsReach` helper. The one exception is `WaitingUploadsAreBoundedWhileTheServerStalls`, which passes 20000. The number expresses nothing specific to any test; each one simply wants to wait "long enough". Scattering it makes the limit hard to tune and easy to get inconsistent.

I am dropping the third argument at every call site so that `waitForRequests` supplies the limit itself. I still need to look at its declaration and make sure it takes a default, or otherwise has one, rather than leaving these calls broken. The risky case is the stalled-server logger test, which previously had twice the usual time. The shared limit must be no shorter than 20000 ms, or that test becomes flaky once the gate opens. No new test is needed. The existing tests, unchanged apart from the wait, should keep passing under the single limit.